Loading a binary workspace file today clears the workspace first and only then checks the file, so a bad file leaves the user with an empty workspace. A file should be checked in full, including each function's header, before anything is cleared. Then a rejected load leaves the current workspace as it was.

Today parse_header serves two callers through an enter flag. FnHead enters the names into the tables and sets the row's left, right, result and hdrmark. FnNewHead only checks, and it still writes nright, valence and result into the row it is given. Neither mode fits a look that runs before the clear. Entering names there would change the live workspace. The check-only mode reports no names to compare with what the file's row claims. So I want the reader to produce plain data: the valence, the count of right arguments, whether there is a result, and the names in the order of the text. It should touch no table. That data goes in header_text, returned by HeaderText, and FnNewHead goes away. Positions within the names follow from the header's form: the result first, then the left argument of a dyadic header, then the right arguments.

FnHead still needs to enter the names and fill the row. It can now enter them from the list that HeaderText returns. I still need to check its other callers, and the definition code.

The look also needs HeaderWordsMatch. It says whether a file row's words and the size of its name range equal what the text would give if its names were entered from the row's hdrmark on. It assumes the row's header has already passed HeaderSound.

Tests should cover:
- monadic, dyadic and niladic headers
- a header with a result and a parenthesised list of right arguments
- a ";" with nothing after it, which must still give the error about an empty list of locals
- a file row whose left index is off by one, which should be refused before anything is cleared